The column search in the Fisher exact test network is slow in its innermost loop. Every candidate count v in row i recomputes the row's log-probability term by calling the log-factorial lookup twice, for v and for m_i − v. That work is repeated on every visit, even though it depends only on the row and the count. The aim is to make the hot path cheaper while giving the same numerical results.

In ColumnSearch::run, each step computes rowLog as logCells minus logFactorial(v) minus logFactorial(m[i] - v). These two lookups depend only on the row index i and the count v. For a fixed set of margins they are the same every time the recursion comes back to that cell. prepare() already loops over every row i and every v from lowest_[i] to highest_[i] to fill least_ and most_. Those tables are flat, indexed by i * width_ + v, and read through small inline accessors. The natural fix is one more table of the same shape, cellLog_, holding −ln(v!(m_i − v)!). It is filled in that same loop, and run() then reads a single double instead of doing two lookups and a subtraction.

Only cells inside the allowed range get written. I'll use resize rather than assign with a sentinel, because run() probably only visits v in that range; that still needs a check. The sum logCells + cellLog(i, v) groups the terms differently from the old left-to-right subtraction, so results may differ in the last bit. A test should compare p-values against reference values with a tolerance rather than exactly. It should cover tables where the v range is narrow and ones where it spans the whole row, so that every stored cell is read at least once.